The board profiles can only describe 256-byte SPDs, and they judge every one by the old byte-63 checksum. A real DDR3 image carries a CRC instead and is wrongly refused. DDR4 modules (512 bytes in two pages) and DDR5 modules (a hub with 1024 bytes) cannot be described at all. Profiles should accept `spd-ddr4` and `spd-ddr5` devices and check each image's CRC, as well as DDR3's. An SMBus controller should also be able to declare `i2c_dev`, so the kernel driver exposes it as an adapter. Without this, memory detection cannot be tested on modern boards.

Today ParseDevice knows four kinds: spd, eeprom, block and nak. An spd defaults to read-only and must have bytes. Any image longer than 256 bytes is refused. An SPD must then hold at least 64 bytes, and the code sums bytes 0 through 62 and compares the sum against the checksum byte. That is the rule for the oldest SPDs. A DDR3 image, whose byte 2 is 0x0B, keeps a CRC-16 in bytes 126-127 instead, so it probably fails this check or only passes by accident. DDR4 and DDR5 images are larger than 256 bytes, so they cannot get in at all.

I could guess the generation from the image size or from byte 2. However, the slave model has to behave differently per generation. DDR4 SPDs share a page chosen by writes to 36h or 37h. A DDR5 hub shows its registers at 00h-7Fh and a page of its memory at 80h-FFh. So I want the author to name the kind explicitly, as spd-ddr4 or spd-ddr5, and the error message has to list them. Both kinds join spd in defaulting to read-only and in requiring bytes.

For the two new kinds the size has to be exact: 512 bytes or 1024 bytes. The CRC covers bytes 0-125 and is stored little-endian in 126-127 on DDR4. On DDR5 it covers 0-509 and is stored in 510-511. I compute it with Crc16Jedec. A mismatch names both values, so whoever wrote the profile can fix it. The image goes into the slave's memory vector rather than the 256-byte bytes array. For DDR5 I reuse that array as the hub's register file. I zero its first 128 entries, put the device type 0x51, 0x18 in MR0/MR1, and leave the page register (0x0Bh) at 0, so page 0 is chosen. These kinds return early, so the 256-byte limit and the old checksum never touch them.

For plain spd I only switch to the CRC rule when the image is DDR3: at least 128 bytes and byte 2 equal to 0x0B. If bit 7 of byte 0 is set, the CRC covers bytes 0-116; otherwise it covers 0-125. The stored value always sits in 126-127. The size check comes first so that reading byte 2 and bytes 126-127 stays in bounds. Every other spd keeps the 64-byte minimum and the sum over bytes 0-62.

AttachSmbusControllers must also accept an i2c_dev key. It only makes sense with a kernel_driver, because the adapter belongs to that driver, so I refuse it otherwise. When the flag is set, the raw controller is recorded in board.kernelAdapters under the same bus and devFn key that kernelDrivers uses. This happens only after the base register claim has succeeded. Board needs that member, and whatever reads it still needs a look. Elsewhere, SmbusSlave gains Spd4 and Spd5, a memory vector and a pointer. SmbusSlaves then routes reads through the page logic and adds receive and send byte.

Tests should cover several cases. Wrong sizes and bad CRCs on both new kinds must be refused with the messages above. A DDR3 image must be accepted under either CRC coverage and refused when its CRC is wrong. An older SPD must still be judged by its checksum. The DDR5 hub must read back 0x51, 0x18 and page 0. A DDR4 page switch through 36h or 37h must change what reads return. Finally, i2c_dev without kernel_driver must be refused.